Big JPEG slides are always decoded at full size, even when the window shows only a small fraction of their pixels. This wastes decode time and memory on every slide. The only relief today is a shrunk copy made ahead for slow shows. That copy is used only when the whole fit is on screen and unscrolled, and it brings its own buffers and generation checks. Pictures should be decoded at just the resolution the screen needs. They must still draw correctly after the window or scale mode changes, or while scrolled. Saving must still get full pixels.

Today the view keeps the picture in a plain RgbBuffer at its full m_width × m_height. It tracks changes with m_bufGeneration. DrawableImage() pads rows to four bytes into m_padded, unless they already end on four bytes, whenever the generation, block or size changes. On top of that sits a second path. A prefetched slide may arrive already shrunk to its fit, in m_shrunk, m_shrunkImage and m_shrunkGeneration. OnDraw uses that copy only if its size equals the fit, scroll is zero and the destination lies inside the client area. It is only produced at slow speeds, gated by kShrinkAheadFromDelay. Every other case pays for a full decode and a halftone stretch from the whole picture.

Widening the shrink-ahead path to cover more cases is the wrong move. That path still decodes everything and then averages it down, so memory peaks at full size. It also falls apart the moment the user scrolls or the frame changes. The JPEG decoder can already reduce in DCT eighths, and PrefetchNextSlide already takes a ScaleChooser and a ScaleContext. So I'll decode reduced at the source. ChooseDisplayScale unpacks the frame (max width, max height, mode) from the context. It runs the same FitPicture the view uses and asks CoveringScale for the smallest reduction whose pixels still cover the fit. The fit is clamped with std::min to the picture's own size. An enlarged fit needs no more than the file has, so it takes the whole picture. DisplayFrame() packages m_maxWidth, m_maxHeight and m_outScaleMode so ShowSlide can pass both to the prefetch.

Ownership of the picture moves into a CurrentPicture object held as m_buf. That object holds the generation, the padded drawable copy and the slide decoded ahead. m_width and m_height become references to its own size, which stays the file's size even when fewer pixels are held. So DrawableImage() goes away and OnDraw asks m_buf.Drawable(). The shrunk members and the separate m_nextSlide go too. Probably every other place that bumped m_bufGeneration or wrote into m_buf directly needs a look, since changes now go through replace, clear or a file-order scope.

In OnDraw, the frame or mode may have grown since the picture was decoded reduced. So before drawing I call m_buf.Cover() with the same clamped fit, which decodes again if the held pixels fall short. The source rectangle is still expressed in the picture's own coordinates: scroll.x through scroll.x + m_width. I map each edge into held pixels by multiplying by PixelWidth/PixelHeight and dividing by the whole size. The product is done in 64 bits so it cannot overflow, and the divisor is floored at 1 so an empty picture never divides by zero.

While the picture sits in file order for a save, Drawable() yields null bits. In that case the loop runs zero stretches instead of drawing garbage. The repeated stretches at speed 2 or slower stay as they were otherwise.

Tests should pin down several things:
- ChooseDisplayScale returns no reduction when the fit is at least the picture's own size.
- It returns the smallest covering reduction for a large picture in a small frame.
- The mapped source rectangle scales scroll offsets correctly when held pixels are half or an eighth of the full size.
- Enlarging the frame after a reduced decode leads Cover to supply enough pixels.
- Nothing is stretched while bits are null.
- A save still writes full-size pixels.